Several test files each keep their own private copy of the same small helpers: finding a sample report, reading a file's bytes, listing a folder's workbook files, and naming a workbook's sheets or data sheets. The copies can drift apart. Each test should use one shared definition of these helpers, and the tests should keep passing.

This test file defines three of these helpers in its anonymous namespace. `sample` builds a path under `KELVOR_SOURCE_DIR` + "/samples/". `workbookFiles` lists a folder's *.xlsx files by name. `dataSheets` keeps the sheet names that start with "Data " and do not end with " Plot". The same bodies are repeated in several other test files. The XLSX package helper also declares its own `workbookFiles`, and `sheetNames` exists both as a JSON version and as a parts-based overload. I'm moving `sample`, `readFile`, `workbookFiles`, `sheetNames` and `dataSheets` into the shared test support, next to `inspectWorkbook`, and declaring them in its header. That source then needs `QJsonArray` and `QJsonValue`.

Here I delete the local copies and keep `oneChannel` and `testsCounted`, which are specific to this file. Anonymous-namespace copies left beside the shared declarations would make calls ambiguous, so every copy has to go. That includes the XLSX package's `workbookFiles` and its now-unused `QDir` include. The parts-based `sheetNames` stays: it takes a different argument type, so it is a separate overload and not a conflict. The helpers behave the same as before, so the existing tests are the check. They should still find the same samples and the same data sheets.